When a file is too big for any radio to hold, the `write` command should report the refusal as its verdict, on the channel where its other verdicts go, rather than on stderr. `image` keeps saying it on stderr. The end-to-end test for oversized files must accept both commands.

Today the test runs `image` and `write --port /dev/null` on the oversized file. For both it expects exit status 65, and it expects stderr to contain the internal-format mistake sentence and "The file is N bytes". Once `write` gives its verdicts where its verdicts go, which is probably stdout, the message from `write` will no longer be in r.err. The stderr checks would then fail, even though the refusal is still correct.

I could split the loop and check stdout for `write` and stderr for `image`. That would tie the test to each command's channel more than the behaviour needs. I would rather join r.out and r.err and search the combined text, and leave a short comment saying which command speaks where. The test still pins status 65, the exact mistake sentence, and the byte count for both commands. The failure messages should print the combined text too. The `write` path in the CLI also has to change so its refusal goes out as a verdict.